Strings returned by the UTF-8 to wide conversion should behave like ordinary finished strings. Today a pure-ASCII input comes back with its buffer never handed back after direct writing, so copies may not share the buffer as they normally would. Every conversion path should return a finished string.

WideFromUtf8 sizes its result with GetBufferSetLength and writes code units straight into that buffer. On the pure-ASCII fast path it widens each byte and returns the string at once, without ever calling ReleaseBuffer. The CString is therefore returned in the state it has during direct buffer writing rather than as a finished value. That state probably keeps ordinary copies from sharing the buffer, and it breaks the rule that GetBuffer is paired with ReleaseBuffer. The non-ASCII path goes on past this point and presumably releases its buffer further down, though that still needs a look. The fix is to call ReleaseBuffer with the known length before the early return. Passing the length explicitly is better than letting it scan for a terminator, because the length is already known.

The test should check observable behaviour, not internals. It converts several inputs, copies each result, and expects the copy to point at the same storage as the original. The inputs cover pure ASCII, which is the fast path, mixed CJK and ASCII, and a lone CJK character, so both sides of the ASCII check are pinned down.